Some lines in the mesh animation code run past the project's line-length limit: the keyframe point-count check in WriteMeshAnimation, and the LoopingGridAnimation signature in both header and source. Comment alignment in MeshAnimation is also off by one. Reformat these to match the project style without changing behaviour.

In WriteMeshAnimation, the check that each keyframe has one point per texture point sits on one over-long line, with the throw inline after the condition. The LoopingGridAnimation declaration and definition are wrapped with their parameters aligned under the opening parenthesis, so the function-typed displace parameter pushes well past the limit. In the MeshAnimation struct, the trailing comment on speed is one column out of line with the comments below it. None of this is a bug. It is formatting drift, probably left over from hand-editing instead of running the formatter.

I will break the throw onto its own indented line under the if. For the signature, aligning under the parenthesis can't keep the std::function parameter short enough, so I will break right after the opening parenthesis and indent the parameters by four spaces. The header declaration must get the same layout so that it keeps matching the definition. I will also move the speed comment one space so it lines up with the others. The exception text, the condition and all parameter types stay the same, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged.